When the solver fills large freshly allocated storage, such as the matrix A and its right-hand side, each page of memory faults in separately the first time it is written. For big systems those faults cost more than the writing itself. We want such storage made present up front where the system supports it. Nothing stored may change, and behaviour elsewhere stays as today.

Today this header only allocates: allocate_array and allocate_doubles hand back a unique_ptr to fresh storage, optionally tallied. Nothing asks the system for the pages, so when a large array is about to be written whole, every page faults on its first write. I want a small helper next to the allocators, given a pointer and a count of doubles, that asks for the pages to be made present and writable in one request. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE does exactly that. Older headers may lack the name, so I define it as 23 when it is missing. An older kernel should simply reject the advice, and I ignore the result: populating is only a hint and must never change a bit of the data. I prefer this over touching each page by writing to it myself, because such writes would risk changing the contents and still fault page by page.

madvise needs page-aligned ranges. I round the start up and the end down, so I only advise whole pages inside the buffer, and I skip the call when that leaves nothing. I also skip null pointers, arrays under 1 MiB (1 << 20 bytes), and a nonpositive sysconf page size. On other systems the helper does nothing. Callers that fill A and b probably need to call it, and that still needs a look. A test should check that the data is bitwise unchanged after populate, and that small, null and unaligned buffers are harmless.